In grid mode, only the first result set of a run lands in the grid, and every further set shows up only as text in the extended pane. Each set should get its own grid tab, with the extended text kept. Large grid runs should also stop prompting about result memory when the grid can move rows to a temporary file.

Today RunController::start sets resultsInText, the row limit and memoryLimitBytes from resultMemoryLimitBytes, then hands the request to the engine. In walkResults, every set after the first goes only to writeTextSet on the extended pane. So a multi-statement script in grid mode shows one grid, and the rest have to be read as text. I set the request's new furtherSetsToGrid to the inverse of resultsInText. The engine then also pushes those sets to the grid sink, each as a set of its own, next to the text. I chose this over reusing everySetToGrid, which sends every set to the grid sink only, because the extended text still has to stay.

The grid can now spill rows to a temporary file past a budget. Each run updates the MemoryBudget singleton's limit from gridMemoryBytes(). In grid mode with a non-zero budget, I drop memoryLimitBytes, so the sink is no longer asked. A value of 0 keeps every row in memory and leaves the prompt on, and text mode keeps its limit. memoryLimit_ still records the configured value. I still need to check that nothing later relies on it to match the request. Tests should cover three things: grid mode with 0 still asks, text mode still asks, and further sets produce grid tabs while the extended text remains.